The unit tests for the status line, renderer notices and tool tips pin down several cases that the main window's tests also check: the status text expiring at the last moment and the one after, on both sides of the timer wrap; renderer codes 1, 4 and unknown codes, along with the icon they set; and the tool tips of the ordinary controls. When one of these behaviours changes, two suites have to be edited and two failures read. Each case should be pinned in one place only, with a note in the unit tests saying where the rest live.

Right now ExpiresAfterSevenSecondsAcrossTheWrap feeds a table of written/now tick pairs to the expiry check. It has the boundary pair at 1000 (8000 not expired, 8001 expired), the boundary pair just after 0xFFFFF000 (0x0B58 not expired, 0x0B59 expired), and a few extra points: 0 to 7000, 0xFFFFFFFF to 0x1B57, and the zero-elapsed 5000/5000. EveryCodeHasItsTextAndEffect walks codes 0 through 9 plus 0xFFFFFFFF through DescribeRendererNotify. StatusIconTellsWhetherTheCallTakesOurInput checks the status icon's two texts and then loops over the other control ids. The window's tests are meant to exercise the same boundaries, codes and tool tips through the real window, so the duplicates need to leave one of the two suites. I still need to confirm that the window's tests cover each case I take out here.

I am keeping these cases in the window's tests and dropping them from the unit tests, not the other way round. The window-level check proves the whole route, from notification to icon and from hover to tip. The unit test proves only the helper. Deleting the window checks would leave that route untested, while the unit tests can still keep the cases the window never reaches. So from the expiry table I remove the two boundary pairs and keep 0 to 7000, the zero-elapsed case, and 0xFFFFFFFF to 0x1B57. That last one wraps by exactly 7000 ms (one tick to zero, then 0x1B57), so the "7000 ms over the wrap" note now belongs on it. It still shows that the arithmetic is unsigned and that the limit is inclusive without repeating the window's pair.

For renderer notices I remove code 1 (connected), code 4 (network error), code 9, and 0xFFFFFFFF (the unknown ones, which have no text). I keep 0, 2, 3 and 5 through 8. Code 2 stays, so the unit table still covers one icon change and the lost flag. For tool tips I remove the whole id loop, including the two ids that have no tip, and leave only the status icon's connected text here. Above the trimmed expiry and renderer notice tests I put a short comment naming which cases the window's tests hold, so a later reader does not add them back.

What the unit tests must still guarantee is that the kept rows pass unchanged. The wrapped 7000 ms case must stay not expired, code 2 must still report NotConnected with bLost set, and the connected status icon tip must stay exact. The window's tests must pin the boundary pairs on both sides of the wrap, codes 1, 4 and unknown codes with their icon effect, and the remaining tool tips, including the ids that get none.